Deleting messages from the received-messages list ("已接收数据") loses the user's place. After the confirmation and delete, the list reloads from scratch. The scroll position resets, and the current row is no longer near where the user was working. When someone is going through a long inbox and deleting as they go, they then have to scroll back and find their spot every time. The list should stay scrolled where it was after a delete. The current row should move to the message that followed the deleted ones, or to the one just before them if they were at the end.

Right now `DeleteSelected` collects the selected rows' smsids and runs the delete against tSMSLists. It then calls `Open(m_where, m_params)` and refreshes the caption. `Open` re-executes the query, so the grid model is reset. The vertical scrollbar goes back to the top, and whatever row was current is gone. Nothing in the method remembers where the user was. That is the whole cause: the reload throws away view state that the method never captured.

Before the delete I need to record three things: the scrollbar value, the current column (falling back to column 2 when there is no valid current index), and an identifier for the row that should become current. The identifier cannot be a row number, because the rows shift once the deleted ones drop out. It has to be a key that survives the reload. smsid is not unique per row here, since one message shows once per recipient row. So I'll key on the smsPhoneId column, which the field list already selects. I'll write a helper, `RowKeyAfter`, that walks forward from the last selected row to the first row whose smsid is not among the deleted ids. Failing that, it walks backward from the first selected row. It returns that row's smsPhoneId, or an invalid variant if nothing is left.

The forward walk has an edge case. QSqlQueryModel reads lazily, and the last selected row can be the last one fetched so far. So the loop calls `fetchMore` whenever it runs past `rowCount()` and `canFetchMore()` is true. It stops only when there really are no more rows. Without that, deleting the last visible batch would wrongly fall back to the row above. The backward walk needs no fetching. The helper assumes `rows` is sorted and non-empty, which I should confirm holds at the call site.

After `Open`, I restore the scroll value and look up the key in the reloaded model. The lookup may also need to fetch past the first batch. I'll put that restore-and-find logic in a shared grid helper (`GridRestoreScroll` and `GridFindRow` in widgets/gridrows.h) rather than inline it, because other panels will want the same behaviour. If a row is found, I set the current index at the remembered column. I'll turn updates off around the reload and restore so the view doesn't visibly jump to the top and back.

At the same time I'm replacing the local `InboxModel` with a shared `ReadFlagModel`. The fee-record panel has a near-copy of this class (`ChargeModel`), and other message grids should render the read flag the same way: a non-toggleable check box in column 0, unread rows in red, and the content tooltip. Moving it out lets the `ReadColumn`, `SmsIdColumn` and `ContentAllColumn` enum values go. Only `ContentColumn` stays locally. The fee panel passes `Qt::black` for read rows to keep its old look. I should check that the shared model still yields the full-message tooltip through the content-all column as the old inbox model did, and that the delete path's use of `ADOQuery1->record` is unaffected.

Tests should pin down several things. After deleting rows in the middle, the scrollbar value is unchanged, and the current row is the one that followed the selection. Deleting the final rows lands on the row just before them. Deleting everything leaves no current row. A selection ending at the edge of the first fetched batch, with more rows still unfetched, picks the next unfetched message. The existing test that adds 600 messages is a good base for that last case.